The settings dialog gives no way to add a music server engine, such as a Subsonic server, or to change an existing one. Users have to edit MP3.ini by hand to enter a name, server address, user name and password. The settings dialog should let them add a new server engine, or edit the selected one if it is a server. After saving, the engine list should update at once without losing what was already typed in the other fields.

Today CSettingsDlg fills the engine combo once and offers nothing for server engines. CEngineSettings can already Write an entry at index n, raising Count when n exceeds it. It can also ReadAll entries, and there is a server dialog class to use. I plan a "服务器..." button beside the engine combo, at the dialog-unit position right of the combo. Clicking it asks CEngineSettings for a target. If the selected combo index is in range and that entry has a non-empty m_strServer, the dialog edits it at selIndex+1. Otherwise the target is a new engine at Count+1, with Count clamped to at least 0. A stale key at that number is simply overwritten. The mapping from combo index to engine number lives in CEngineSettings rather than in the dialog, so it can be unit-tested without widgets.

After the server dialog is accepted, I refill only the engine combo from the file through LoadSettingsDlg. I don't reload the whole dialog, because that would discard unsaved edits in the other fields. I then select n-1, and fall back to -1 if that index is past the list, for example when the file's list turns out shorter. If the dialog is cancelled, nothing changes. Tests should pin down these cases: no selection gives Count+1 with an empty entry; selecting a non-server engine gives a new slot; selecting a server gives an edit at index+1 with its fields filled; a negative Count gives 1. A test should also check that the refill keeps the other fields unchanged.